The filter's metadata gives the rotation angle a minimum of -360 and a maximum of 360. That is untrue: the angle counts whole turns and has no bounds, and values beyond a turn are still read. Tools that trust the metadata may clamp or reject valid values. The metadata should leave out minimum and maximum for an unbounded number. Editor controls can still offer one turn each way.

The State Memory description should also say that this memory covers the last few frames drawn, not only the saved states.

Today appendParameter writes every non-colour number's minimum and maximum from describedRange. describedRange special-cases the row named "rotationAngle" and returns ±360 for it. That range is a convenience for editor controls, because only the direction shows. Putting it in the metadata declares bounds that don't exist. The fix is to stop routing the metadata through describedRange. For a bounded row I write row.minimum and row.maximum directly, and for an unbounded row I write neither key. The default line stays as it is.

Rather than keep matching on the row's name, I will add an isUnbounded predicate. It treats a row as unbounded when its minimum is at or below -float max or its maximum is at or above float max. That relies on the angle's row probably being declared with those limits, which I still need to check in the parameter table. describedRange then uses the same predicate, so the editors' one-turn range and the metadata agree about which rows are unbounded. The predicate is public because the header and tests need it, and probably the Kdenlive and Shotcut descriptions too. Those should keep using describedRange, since their controls need bounds. The rotationAngle-specific line after the default is left untouched. I need to include <limits>.

The metadata test has to change with this. For unbounded rows it should assert that minimum and maximum are absent. For other numbers it should compare against the row's own bounds, not describedRange. Separately, the stateMemory description text, and the header comment for it, now mention frames kept drawn, to match the service caching recent frames in the same budget.